When Pelora's companion adds Super+M for phrase lookup to GNOME's own keyboard shortcuts, the learner should be asked first. The question should say what gets added, that their own shortcuts stay as they are, and how to remove it later. Only an explicit agreement should go ahead.

The dialogs class so far has only an invalid-origin alert: a stay-on-top QMessageBox that the user dismisses. I need a yes/no question that the settings code can ask before it writes a GNOME custom shortcut. I'm adding confirmGnomeShortcut as a virtual method next to alertInvalidOrigin, so a test can subclass the dialogs, return a fixed answer and never open a real box. The texts go into DialogTexts with the others: the message, an informative text naming Super+M and "pelora-companion --lookup", and an "Add Shortcut" label.

I'm using explicit buttons, Add Shortcut with AcceptRole and the existing Cancel text with RejectRole, rather than the standard Ok/Cancel, so the button names the action. I check clickedButton() == add instead of reading exec()'s return value, because exec() with custom buttons doesn't give a reliable answer. That way Escape or closing the window counts as a no. Add is the default button, and the window stays on top like the alert does. The caller still needs to act on the result. A test with a stub should pin down that false writes nothing.